The local test HTTP server that the network tests run against only builds on POSIX, because it stores sockets as plain ints. The Win32 build now needs it too. Tests also need a server that sends a reply and then keeps the connection open and silent. That lets us check how the client copes with a response that never finishes.

Right now the server keeps its listener in an int and passes an int connection to answer. It serves whatever replies_ maps a path to, or holds the connection open without a word when nothing is set. On Windows a socket is a SOCKET handle, which does not fit an int. I'll widen listener_ and the connection parameter to std::intptr_t, which can hold either kind. I'll also move the platform setup, such as winsock startup and cleanup, behind a forward-declared Network struct held in a unique_ptr. That keeps the platform socket headers out of this header. Scattering #ifdef'd types through the class is the other option, and it would leak windows.h into every test.

For the half-finished response I'll add replyAndHold. It records the raw reply and marks the path in holding_. After writing that reply, answer must not close the connection but wait until stopping_ is set. The serve loop and shutdown probably also need a look so that a held connection doesn't block stop. A test should pin down that the client gets the bytes that were sent and then times out rather than hanging.